A failed loader start returns the same -112 (no loader) whether the firmware said it has no loader or nothing answered at all. The operator should be told which one it was, so a loose cable or unpowered instrument is not reported as a broken instrument.

Right now BSLInvocation and BSLConnect return status::kBslNoLoader in two different situations. In one, the firmware answers and has no TovoBSL. In the other, the line stays silent through the boot command or through the wait for the "$" prompt. The caller cannot tell them apart, so it cannot send the operator to check the cable and the power. I don't want to add a new status code, because -112 is already checked in many places. Instead I'll add a loaderSilent flag on HostBSL. BootLoader and OpenConversation each set a silent out-parameter from whether ReadProbe returned zero bytes. That value reflects the attempt that decided the result, not every attempt. BSLInvocation copies it into loaderSilent, and any other outcome sets it to 0.

There are edge cases. If the firmware accepts "boot" and then nothing arrives at the loader rate, that counts as silent. A stray byte that is not "$" does not count as silent. A loader that is already active and found by BSLCheck must leave the flag at 0. Tests should pin down all three scripted cases, plus the "MISSING" firmware case with the flag at 0. The updater's message for the operator probably still needs wiring to the flag.